Walking a folder tree recursively is slow under Wine. Today every folder is enumerated twice, once for its sub-folders and once for its files. On top of that, every sub-folder is opened to read its identity so that links leading back up can be caught. Under Wine each entry an enumeration meets, and each identity query, costs real file-system time. Large trees therefore take far longer than they should. The walk should return the same files in the same breadth-first order, and still stop at folders that lead back to an ancestor, but do much less work per folder.

Right now `ListDirRecursive` lists the target's files with `ListFiles`. `DiscoverFolders` then fills a queue level by level with `ListSubDirs`, and `ListQueuedFiles` walks that queue again calling `ListFiles` on each folder. Every folder is enumerated by `FindFirstFileW`/`FindNextFileW` twice, and `ListOneFolder` filters through `IsTaken` by a `ListMode`. `RecordFoundFolders` also calls `QueryFolderIdentity` on every queued folder, which opens a handle and asks `GetFileInformationByHandle`. Under Wine that costs most of a millisecond, about as much as listing a hundred files. So the identity checks and the second enumeration dominate on big trees.

My plan for the double enumeration is to let `ListOneFolder` take two lists, one for files and one for sub-folders, either of which may be null. Each found entry goes to whichever list it belongs to: a non-directory that passes the extension lists goes to the files list, and a non-dot directory goes to the folders list. `ListSubDirs` and `ListFiles` keep their behaviour by passing null for the other side, and `ListMode`/`IsTaken` become unnecessary. The recursive walk then lists each queued folder exactly once, sending files into the caller's list and sub-folders onto the queue. Because the queue still grows level by level and is processed in order, files still come in breadth-first order of their folders, with the target's first.

For identities, I considered querying lazily but still checking every folder. That only saves the query for looped folders, so it isn't worth much. On a local drive a folder can only become its own ancestor through a reparse point, since there are no directory hard links. So a check is needed only at a reparse point or anywhere below one. On a share, though, the server may follow links itself and present them as plain folders, and an unknown drive type should be treated the same way. That needs a per-walk answer from the drive layer: a function that says whether a folder may loop without links, based on `GetDriveTypeW` of the drive root, with UNC and unparseable paths counting as "may". The drive-letter test it needs already exists as a private helper in another file. It should move into core so both places share it. I'll record a per-folder state of not asked, known, or unknown, and query on first need, including the root. "Below a link" propagates through a new follow value meaning walked-and-checked, which replaces `FOLDER_BROKEN`.

The broken flag goes because, with one listing per folder, there is only one result. A folder whose listing fails gets its unlisted-folder item right after whatever files it produced. The target is still special: if it cannot be listed at all (-1) it contributes nothing, matching the old `TargetListingBroke` case where both listings returned -1. Memory failure (2) must still abort the whole walk from both the listing and the trail recording.

One subtle case: walking from inside a link's target. If I walk `s` and `s\back` links to the parent above, then `s\back\s` is a plain folder that is the walk's own root. It is only caught because folders below a link are checked and the comparison runs up to the root identity. The ancestor loop must therefore include the target (position -1) as its last step.

Tests should pin that case: walking `s` in the existing link tree yields exactly `s\y.bin`, `s\back\x.bin`, `s\side\w.bin` and `s\back\u\w.bin`, four paths with no duplicates. There should also be a test of the drive classification. The system folder should report 0. A UNC path, in both plain and `\\?\UNC\` form, and an unused drive letter should report 1. The existing ancestor-loop and ordering expectations should continue to hold.